Two things go wrong when only part of a document leaves the container. First, when a single printed page is saved as its own document, list numbering is lost. Numbered paragraphs on the page start again from 1, and the page does not record whether it begins or ends in the middle of a paragraph. Each page's fragment should keep the numbers it shows in the full document, and loading such a fragment should let its markers continue from the ones before it. Second, saving plain text as 8-bit uses the sheet's default code page for everything. That garbles text whose style uses another code page. Each text item should be written in its own style's code page.

Today `GetPlainText` builds one `TLTString`. According to its comment, `SaveText` writes 8-bit output in the sheet's `DefCodePage`, so it never learns which text style a character came from. On the loading side, the reader skips the `ltfdListNumbering` block with a note that only page parts of cells keep it. A root fragment therefore has nowhere to record the state of the markers before it. `SaveLTFToStream` with a range writes a selection, but not in the form a page needs.

For plain text, I don't want a second traversal that duplicates the range, marker-prefix and line-break logic. I'll turn the walk into `WalkPlainText`, which takes a sink called with each piece and a style number. Text items pass `GetItemStyle(i)`. Line ends, form feeds, the leading marker number and other items pass -1. `GetPlainText` can then concatenate the pieces, and `SaveText` in 8-bit mode can convert each piece with its style's code page, falling back to `DefCodePage` for -1. A callback avoids collecting a vector of pieces just to iterate it once. The Unicode path should come out the same, and I'll check that it does.

For page parts, the existing save body becomes a private `SaveLTFParts` with a `pagePart` flag. `SaveLTFToStream` and the new page-part save both delegate to it, so the stream, style and item writing is not copied. Layout writing moves into `WriteLayout`. When a range is given, it works out `FirstParaCut` and `LastParaCut` from `IsParaStart` and the range offsets. When the first paragraph is cut and its head item is a marker, it also records that marker's list and level. For the root only, it writes the numbering of the markers that come before the range. Each entry holds list, level, a reset byte, start and counter, which is 17 bytes, after a header of 0 and a count. The marker list is in document order including table cells, so I count markers before `FirstItem` recursively through subdocuments and clamp the result to the list's size.

`WriteLTFItems` gets a `takeMarker` argument. An ordinary selection that starts inside a list paragraph pulls that paragraph's marker along. A page part probably should not: the marker belongs to the previous page, and the layout already carries its list and level. The header also promises that every marker in a page part is written as restarting its list at its own number. I still need to look at how the item writer applies that, so the fragment renders the same numbers on its own.

On loading, the reader parses the numbering block only for a whole load with `ltfoLoadLayout` into a root. It maps list numbers through `listMap_`, rejects a count that the block size cannot hold, and hands the entries to `SetContinuedNumbering`. The root keeps detached markers in `continuedMarkers_` with their own `continuedList_`, so its own markers count on from them. An empty list forgets them, and `Clear` calls that so stale state does not leak into the next document. Registration and renumbering in the marker code probably need to consult the continued list, and I still need to check that.

Tests should cover several cases. Saving 8-bit text with two styles in different code pages must encode each run correctly, with line breaks in `DefCodePage`. A page part whose range starts mid-paragraph in a list must have `FirstParaCut` set and the right `FirstMarkerListNo`. Markers inside table cells must be counted before the range. Reloading the page must show the same numbers as in the full document. `Clear` must drop the continued state. A numbering block whose count exceeds its size must fail as an invalid format.